When the path to the server is slow in one direction, as over a long tunnel, a call that finishes just as the client's silence limit is reached can be declared lost, even though its answer is still on the way. Such a call should complete with its real answer, and the connection should stay open.

The silent-path tests already cover cases where a call is cut and no second session is left open. They miss one case. The server has answered, but the bytes arrive late, so the client reaches its silence limit while the answer is still travelling. At that point the program asks about the call's process on a second session. If the answer to that question is treated as proof that the call is gone, a call that actually succeeded gets reported as an error. I believe the fix is to wait for the call's own answer instead of trusting a verdict from another session.

I want a test that pins this down. I use ProxyCorte and delay the server's side by 1.5 s with retrasaServidor. The query sleeps 15.3 s, so its answer lands right around the silence limit. I wrap the call in cortaSiTarda with the Guardia bound, so a hang fails the test instead of blocking it. The test should check five things: no DbError, the result "7", the connection still StateOpen, the proxy never forced to cut, and conexionesAceptadas at least 2. That last check proves a second session really did ask while the answers were in transit.